The open-block query behind the block detail dialog has to cope with block records that carry no sector or no motive; other parts of the suite write such rows. For those records the query should still return the row, and its sector and motive captions should come back as empty text, never null. A complete record should keep its captions as the code, a blank and the description, such as "7 EXPEDICAO". Today nothing in the quality-query tests holds the query to this, so a null caption or a missing row could reach the dialog unnoticed.

The query, ConsultaBloqueioAbertoSQL, takes id_bloqueio_lote_entrada and builds DESCRICAO_SETOR_BLOQUEADOR and DESCRICAO_MOTIVO_BLOQUEADOR by joining a code, a blank and a description. When a block has no sector or motive, two things can go wrong. If the catalog joins are inner joins, the row drops out. If the concatenation runs over null columns, the caption comes back null on PostgreSQL and SQLite alike. I still need to read the SQL to see which of these happens, and to make the query use outer joins and fold missing parts to an empty string. I have to be careful with the blank: an empty caption must be exactly "", not a lone space.

I pin this down in the existing parameterised ConsultasQualidadeTest, so both backends run it. The fixture already offers setor, motivo, etiqueta and bloqueia with designated fields. I make one complete block, with sector 7 EXPEDICAO and motive 3 TEMPERATURA, and one with only a document. One Query is reopened per record. For each, the test asserts that exactly one row comes back, and then checks each caption field for non-null and for the expected text. Checking isNull on its own matters, because asString could hide a null by turning it into an empty string. The test needs the header that declares the query, ConsultaDetalheBloqueio.h.

I assert on the query rather than through the dialog. That keeps the case small and tied to the SQL. The main-road test, meanwhile, gains a path that releases the document from the detail dialog. Alongside this, the history-fault trigger setup moves into LabelFixture so other tests can reuse it. Its PostgreSQL teardown now also drops F_FALHA, which the old inline cleanup left behind.